The window event wait still costs too much while the program is idle. Every 16 ms it pumps GTK's main loop even when nothing is pending, and each pass of the roughly millisecond-long wait reads the clock more often than it needs to. All of this adds system calls at about a thousand iterations a second. The wait should pump the toolkit only when the display has input or GLib actually has work due. It must still never miss a source queued by a call into GTK, and it must keep its deadline and input behaviour unchanged.

Today WaitWindowEventUntil reads the clock and sleeps in SleepOnDisplay for up to 1000 µs. It then calls PumpWhenDue(input), which reads the clock again to compare with nextLook, and the loop reads it a fourth time to check the deadline. LearnNextLook already sets nextLook to GLib's next source time, capped at now plus PumpPeriod. So when nothing is scheduled, the cap alone makes PumpWhenDue run PumpPendingEvents every 16000 µs, followed by another LearnNextLook. That full pump iterates the context and polls. In the idle case it finds nothing, and that is the waste.

The cap is still needed, because a source can be queued by a call into GTK without the loop hearing of it. LearnNextLook can already tell whether something is due, since it prepares, queries and checks the context without dispatching anything. I'll have it return that answer (ready, or a zero timeout). When the period lapses with no input, PumpWhenDue will do just that cheap look and pump only if it says true. When g_main_context_acquire fails, I can't know, so I'll return true and pump as before. With input, the pump runs at once as today. The ToolkitAsked path keeps ignoring the result and only refreshes nextLook. I prefer this to lengthening PumpPeriod, which would only delay sources the loop can't otherwise see.

For the clock, I'll read it once per iteration and pass it down. SleepOnDisplay takes now and uses it for the ppoll timeout instead of reading the clock itself. After a full-length sleep, the real time is at least `until`, so I can use `until` as now without a read. That only works if false strictly means "ran its full length". So ppoll's result must be compared with != 0, letting a signal's -1 count as input, and then the clock is read again. Using `until` is conservative. A deadline that equals `until` still ends the wait, and in other cases the slight underestimate only costs another short pass. On a non-X11 display, SleepOnDisplay still sleeps and returns true, so that path is unchanged. The header declaration and the X11 file change with the new signature, and the connection lookup there is probably worth caching as well.

Tests should pin down the following. An idle wait with no due source doesn't call the pump on the period. An idle source or timer added through GTK is dispatched within about PumpPeriod. WaitWindowEventUntil still returns empty at its deadline when nothing is queued. A signal during the sleep leads to a fresh clock read rather than a wrong deadline decision.